The workspace catalog has nowhere to keep conflicts or checked restores. When another device's version arrives on an older parent, the open conflict cannot outlive the daemon, and a repeated restore, undo or redo intent cannot be recognised. The history attribute always reports an empty conflict list. These records need to be stored durably, in the same step as the version that creates or settles them. Stores created under the first catalog schema must open without complaint, keep all their files, and gain the same ability, rather than being refused.

Today `check_schema` creates the records, versions and settings tables on a fresh catalog and stamps `user_version=1`. Any other version found is refused as "not a workspace catalog". `commit_version` writes the version row and the record row inside one `BEGIN IMMEDIATE` transaction, with `synchronous=FULL` when the store is durable, so a version only exists once it is on disk. Nothing in that transaction can carry a conflict or a restore answer. The history projection builds its JSON with `conflicts` hard-coded to an empty array.

A conflict has to be stored in the same commit as the version that opens or resolves it, and so does a restore intent's answer. If they were saved separately, a crash between the two writes would leave a resolved version with a still-open conflict, or a restore that already happened with no record of its answer. A repeated intent would then restore a second time. So I am extending `commit_version` to take an optional `Conflict` and an optional `RestoreIntent` by pointer. It saves them after the record row, before `COMMIT`, and rolls back if either write fails. Passing null keeps the old behaviour, so the existing callers stay correct.

The new `conflicts` and `restore_intents` tables go into their own SQL text, separate from the first schema. That way a fresh catalog and an upgraded one run exactly the same statements. Fresh creation runs both texts and stamps version 2. An existing catalog at version 1 is accepted only long enough to pass `quick_check` and the damage probes. After that it gets the new tables and `PRAGMA user_version=2; COMMIT` in one transaction. Running the upgrade only after those checks matters: a damaged old catalog is still refused, and the existing test expects a refused catalog's bytes to stay untouched. Other unknown versions are still refused. The refusal condition compares against `catalog_schema_version`, which probably now has to be 2. I still need to confirm that in the header.

Both the conflict and intent row helpers and the history code need the prepared-statement wrapper, so the `Statement` class moves into a shared header instead of living privately in this file. Decoding a version row turns into `version_from_row`, since conflict review and restores will read versions outside `Catalog::versions`. The parents blob is still split into 16-byte ids, as now.

Outside this file, the header's `commit_version` declaration needs the new parameters. The row save and load helpers for conflicts and intents need writing, and the daemon has to load open conflicts at startup and show them in the history projection and the projection names. The history JSON is leaving the attribute file; the review and history code will take it over and use the shared JSON helpers. The `conflicts` table has a `seq` column, probably for ordering, so the loader should sort by it. That needs a look once the loader exists.

The test should take a store written by a running daemon, reduce it to the first schema by dropping both new tables and setting `user_version=1`, and restart. The file must still read back unchanged. `record-conflict` must succeed and answer with a line starting "conflict ". After a second restart, the history attribute must still show an `"Open"` conflict, which proves the upgraded tables were written and read back. The existing refusal test keeps covering damaged catalogs.